Adding points to a full data list gets slow for large lists. Every add builds or copies a 136-byte record that goes through the CPU caches, so long streams of adds push out data the program still needs. I want adds to a large list to cost less without changing what they store. Each record must still take the list-wide attributes as they stand at its add, whichever single attribute a caller writes between two adds.

Today `Add` asks `RecordTemplate()` for the record a new point starts from. That function compares the current list-wide attributes with a `TiPlotListWideAttributes` copy held in `m_templateSource`, rebuilds when they differ or when `m_templateBuilt` is false, and the result is then copied into the storage through the caches. I plan to keep the source as raw bytes and compare them in one block. That drops the built flag, although I still need to check that a zeroed source matching all-zero attributes leaves a correct template. I will mark `RebuildRecordTemplate` noinline so the common add, where nothing has changed, stays small.

The record write splits in two. `CopyRecord` writes through the caches. `StreamRecord` writes past them and is meant for large storage. Streaming hurts if the caller reads back recent points, so every getter and setter goes through `PointAt`, which refills `m_cachedAdds` and keeps the next adds cached. `m_writtenSlots` tracks how much of the storage has been written since it was made, so `FreeMemory` and `SetCapacity` must be overridden to reset it when the storage is replaced. The test has to pin down the template logic across all nineteen attributes. Write each one alone between two adds. The earlier record must keep its old value, and the next record and the one after it must take the new one. Use values that differ above the lowest byte, so a byte-level check can't miss a change in the upper bytes of a wide field.